The measurements panel still lists lines for lanes the user has hidden, such as input, counter and gap lanes hidden by hand or with "Hide Lanes That Never Change". It should list only the lanes still visible, so its text matches the waveform view and stays short enough to read and paste.

In SignalPanels::refresh I build the panel text from measureText, passing the cache's measure for either the span between the two cursors or the whole view, plus the local-time flag. measureText writes one line per input lane, counter channel and gap channel, and it knows nothing about state.hiddenLanes. So hiding lanes changes the plot but not the panel. I could filter the finished text afterwards, but that means matching line prefixes, which is fragile. It is cleaner to pass measureText the set of shown lanes, timeline::kEveryLane with state.hiddenLanes masked out, and let it skip each lane as it goes. Counters map to kFirstCounterLane + k and gaps to kFirstGapLane + k. The new parameter defaults to kEveryLane, so other callers keep getting every line. The header line with the span and reply count is always kept.

The test should hide lanes through the menu and then wait until the panel contains "\nDI00  " but no longer contains "\nDI01  " or "\nCNT01  ". It has to wait because the panel updates on refresh, not straight away.